When the system keyring is locked, starting the host agent either blocks or goes ahead without the saved pairing credentials. Starting should instead wait until the user unlocks the keyring and then host normally. Meanwhile it should show a visible notice that it is waiting for the unlock, so the host doesn't look stuck.

Today requestCredentials calls ready(m_credentialStore.current(relayVersion)) synchronously. A locked keyring that only answers after its unlock prompt therefore holds up the launch path inline. redactionSecrets also goes through current(), so even logging can reach the keyring. I'll have the credential store answer asynchronously through request(), tied to this controller. The pending launch then continues only when the credentials arrive. A stop drops that pending launch and a new start replaces it. redactionSecrets switches to cached() with an empty fallback, so it never triggers a keyring read. The controller reacts to the store's waitingForUnlockChanged and keyringErrorChanged. The first sets or clears the waiting warning, clearing it only if that warning is the one being shown. The second sets keyringUnavailableWarning. beginStart sets the waiting warning on a fresh start if the store is already waiting.

For the header, I add the waitingForKeyringWarning text. I also add launchAwaitsCredentials(), which is true while a pending launch has no credentials yet, so tests can tell when the launch stops waiting. The new test locks the fake keyring and holds its answers. It checks that the waiting warning appears and that no agent process has started. Then it releases the answers and expects a process to start and the warning to clear. Existing tests have to tolerate the asynchronous answers, using QTRY forms and waiting until launchAwaitsCredentials is false.